The particle swarm optimiser's main loop allocates several fresh vectors for every particle on every iteration just to build the two pulls (toward the swarm's best and toward the particle's own best) and their sum. On long runs with many particles this churn is wasted work. The loop should stop allocating per particle while giving exactly the same positions, velocities and results.

Right now `run` calls `XVec::difference` twice per particle, which builds a new `XVec` each time. Then it hands both by move to `XVec::add`, which probably yields yet another vector before `add_assign` folds it into `p.velocity`. `difference` already avoids cloning its inputs but still creates the result from scratch. I want a variant that writes a - b into an existing target, reusing its storage, so `to_swarm` and `to_own` can be declared once outside the iteration loop. I'll move the body of `difference` into `assign_difference` and have `difference` call it, so the two can't drift apart in values or faults. Because the body runs `out.assign` for every kind, nothing stale from the previous particle survives.

For the sum I drop `add` and instead add `to_own` into `to_swarm` with `add_assign`, then add that into the velocity. This is only equal to the old sum because both pulls have the particle's shape, which I'll note in a comment. A test should check that a seeded run gives the same result before and after, and that `assign_difference` into a reused, differently sized target matches `difference`.